`sync_dir` and `sync_filesystem` each repeat the same body: open the directory read-only, call one flush primitive, keep `errno`, close the descriptor, and report failure. The only difference between them is whether `fsync` or `syncfs` is called. This duplicated error handling can drift over time. I want the shared logic kept in one place, so that both calls behave the same on open failure, flush failure and descriptor cleanup, with no change to observable behaviour.

Right now `sync_dir` and `sync_filesystem` are line-for-line copies. Each opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `fail(last_os_error_with_code())` if the open fails. Otherwise it runs `::fsync` or `::syncfs` on the descriptor, saves `errno` before `::close` can overwrite it, and maps a nonzero return through `os_error_text_with_code(saved)`. The one real variation is the flush call. Both functions share the signature `int(int)`, so I can write a single helper in the anonymous namespace that takes the path and a plain function pointer. Then each public function becomes a one-line forward. A plain function pointer is enough because no state needs capturing, and it keeps the helper next to `open_fd` without a template or `std::function`.

The delicate part is keeping `errno` captured straight after the flush and before `close`. The helper must keep that order, or failure messages could show close's errno. The descriptor must still be closed on both the success and failure paths. Taking the address of `::syncfs` depends on it being declared as an ordinary function, which the existing call already needs. Tests should check that a nonexistent path or a non-directory fails with the OS error text, and that a real directory succeeds for both entry points. Callers should not need changes, since the public signatures stay the same.